Running make-large-model with --help or -h currently treats the flag as the output directory, so it tries to write model files into a directory named "--help". Asking for help should print the usage line and exit successfully, and a mistyped option should be rejected instead of filled.

Right now main only checks that argc is between 2 and 5, then uses argv[1] as the directory to save into. Any leading-dash argument is accepted as a path, so "make-large-model --help" goes ahead and generates files into a directory named after the flag. The usage string is printed only to stderr, with exit code 2.

I'll pull the usage text into one constant so both paths print identical wording. When the sole argument is exactly --help or -h, it goes to stdout with exit 0, which is the conventional behaviour for help output. Any other first argument starting with '-' is treated as an unknown option: print usage to stderr, return 2, just like the existing arity error. I'm comparing with strcmp, so I need <cstring>. A directory that really starts with a dash can still be passed as "./-name". Tests should check that --help and -h exit 0 with usage on stdout, that something like -x exits 2, and that a normal directory argument still works.